Tests that print a hex editor document through the shared helper cannot inspect or act on the printer's state after the last page is printed but before the document is closed. That is when page count, canvas state and similar details are still observable. Tests need a way to do this without rewriting the whole print loop themselves.

PrintDocument currently calls BeginDoc on the global Printer(), prints pages 1 to editor.PrintNumPages() with NewPage between them, and then calls EndDoc right away. Anything a test wants to check on the open job, such as the state left by the final page, is gone once EndDoc runs. The only way around that today is to copy the loop into each test. That duplicates the "as a host does" sequence and lets the copies drift apart.

I'll add an optional std::function<void()> parameter that defaults to empty. It runs after the loop and before EndDoc. Existing callers stay unchanged because of the default. An empty function is skipped, so behaviour without it is exactly as before. The hook runs even when pages is zero, which seems right. I'll update the comment, and the header probably needs <functional> included if it isn't already. A test should confirm the callback fires exactly once, after the last Print call and while the document is still open.